Converting channels to energy is a hot loop in spectrum handling: every channel of every spectrum goes through `EnergyCalibration::energy`, and calibrations from the status record go through `quadratic`. Today each call is an opaque out-of-line call into a general polynomial evaluator. We want these common low-degree conversions to be cheap and inlinable, with results identical to today's, including the all-zero and trimmed-degree cases.

Right now `energy` is defined out of line and calls `evaluate(coefficients(), ch)`. That is a general loop over however many terms the calibration has. `quadratic` builds a three-element array and goes through the span constructor, which probably trims zero top terms. The compiler can't see through either from a caller's translation unit, so a per-channel loop pays a call and a generic loop even though nearly every real calibration is the record's quadratic or lower. I'll move both into the header. `energy` will switch on `n_` and spell out the constant, linear and quadratic forms. The existing body becomes a private `energyOfHigherDegree` that only the default case calls. `quadratic` will fill `k_` directly and set `n_` from the highest nonzero of a, b, c, giving 0 for all zeros.

The main risk is silent divergence. The header comment promises a quadratic evaluates exactly as a·ch·ch + b·ch + c, highest power first, so the inline forms must use the same operation order as `evaluate`; I still need to check that order. `quadratic` must also trim exactly like the span constructor. `-0.0 != 0.0` is false, so negative zeros are trimmed, and a NaN compares unequal to zero, so it is kept. The constructor's handling of both still needs a look. Tests should check that `quadratic` equals the span-built calibration for each zero pattern. They should also check that `energy` is bit-identical to `evaluate` for degrees 0 through 3, and that a higher-degree calibration still evaluates correctly.